The main window has an Engine Test button, but the desktop application has no Engine Test window behind it. Users need to open it from the main window, set a flight condition, and get thrust and TSFC at full and part throttle. It should close along with the other windows.

The desktop application header declares each secondary window, such as the engine data, component interfaces and throttle hook windows, as a unique_ptr member with a public reference accessor. Tests reach the windows through these accessors, and the wiring in the constructor uses the members directly. The engine test window does not exist in the application yet, so the main window's cmdEngineTest hook has nothing to open. I follow the same pattern: include the window's header, add an engineTest_ member and an engineTestWindow() accessor. That lets tests click the button and then check the window that opens.

In the constructor I build the window after results_ and hook_, because it takes references to both as well as the project and dialogs. I set hooks_.showEngineTestWindow to open it and hide it in the close-all lambda. Member declaration order also matters: I place engineTest_ after hook_ so it is destroyed before the throttle hook window it refers to. The test should open the window from the main window and check that it is visible. It should then confirm that 100 percent matches the full-throttle thrust and TSFC, that 50 percent gives about half the thrust with the afterburner off, and that a negative series step stores 0.